The MD5 lane kernels spend more time than they should on the serial chain of each step. Today the round function of b, c and d is computed first and only then summed with the rest of the step. That leaves work on the critical path that could start before b is ready. The step should be regrouped so that the parts known early are summed first, with identical digests on every width (SSE2, AVX2, AVX-512).

In the AVX2 kernel, Round<round>(b, c, d) returns only the boolean function: F as d ^ (b & (c ^ d)), G as (c & ~d) + (b & d), H as b ^ c ^ d, and I as c ^ (b | ~d). The caller then adds that result to a and the rest. This means the whole addition waits on b, which is the output of the previous step. For G the two terms never share a bit, so the c-and-d term can join a's running sum before b arrives. Only the b & d term then stays on the dependent chain. I want to fold the addend into the kernel as AddRound(a, b, c, d), which returns a plus the round value. For G, I write it as Add(Settled(Add(a, andnot(d, c))), and(b, d)). I use Settled rather than trusting the compiler, because it could otherwise reassociate the sum back into the slow shape. For F, H and I, a single Add wrapping the existing expression is enough.

The other kernels change the same way: SSE2 gets the same regrouping, and AVX-512 wraps its ternary-logic call in Add. Broadcast appears unused in these kernels, so I drop it. The callers of Round have to move to AddRound and pass a, and the generic step code needs a look. The existing per-width tests comparing every lane against the scalar engine's digest pin down correctness for each round. The round-1 G path with a rotated-in b is the one I most want covered.